Several testnet fixtures each repeat the same SetUp boilerplate: read MRVT_DIR, build a per-test directory from the current gtest name, and create subfolders inside it. The ftp-client test has its own copy too. I want one shared way to do this, so fixtures stay consistent and short.

Right now this fixture's SetUp reads MRVT_DIR with std::getenv and asserts it is non-null. It then appends the current gtest test name to get m_dir and calls fs::create_directories for the "with space" subfolder. The same four or five lines sit in at least four other fixtures. The only difference between them is the list of subfolders: "tmp", "bin"/"home"/"run"/"tmp", or a nested "images/with space". I'm moving this into a shared helper in a TestFolder header. It takes the subfolder list, nested relative paths included, and returns the per-test path, or an empty path when MRVT_DIR is unset.

Returning an empty path rather than asserting inside the helper matters. ASSERT_* only ends the function it is called from, so a failure in the helper would not stop SetUp. Each fixture therefore checks ASSERT_FALSE(m_dir.empty()) with a "no MRVT_DIR" message. That has to come right after the call, before any later step uses m_dir. Every fixture needs the new include.

For tests, the helper should create nested paths with spaces in them. It should also build the same test-name-based directory each fixture built before, so existing expectations about file locations still hold.